The rounding helpers nint and nint32 are slow on extended-precision values. They sit on a hot path for pixel coordinate conversion, so each call costs noticeably. They should round faster while giving exactly the same results as now, including halves going to even.

Right now nint and nint32 both call std::nearbyint on ext, which is long double. nearbyintl is the costly part: it has to keep the floating-point "inexact" flag untouched, and that roughly multiplies its cost by ten. rint rounds the same way in the current rounding mode (halves to even by default) and differs only in that it may raise "inexact". I don't expect any code reads the floating-point status flags, but that still needs a quick grep for fetestexcept or feclearexcept before I rely on it. I prefer this over writing my own floor-plus-half rounding, because rint keeps ties-to-even and exact behaviour at large magnitudes for free.

The NaN check in nint32 and its clamping to plus or minus LIMITE_PIXEL stay exactly as they are. I'll add a comment explaining the choice so nobody puts nearbyint back. Tests should pin down that halves round to even (0.5 to 0, 1.5 to 2, -2.5 to -2), that NaN gives 0, and that values beyond 2^30 are clamped.